The match night form refuses a text that is too long only by counting its letters, but the file limits a text by the bytes it takes. A name typed with accented letters or emoji can pass the form's check and then fail only at Save, where the engine counts bytes. The form should refuse such a text where it was typed, the same way it refuses other bad values. Its message should give the byte count and the 50000-byte limit, so the user learns about it before saving and the file is never touched.

The form checks each value at its place before Save. Bad values are refused there with a message that names the field, and nothing is written. For length, the check probably compares the QString's size against the limit. That is a count of UTF-16 units, not of bytes. The file stores UTF-8, and the engine enforces its limit in bytes at write time. So the two disagree. "é" is one unit and two bytes. An emoji such as the billiard ball is two units (a surrogate pair) and four bytes. A name of 25001 "é" or 12501 emoji passes the form and then fails at Save. By then the user has left the field, and the failure reads as a storage error rather than a bad value.

The fix I want is for every text limit in the sheet to measure what the file will hold: the length of the UTF-8 encoding, compared against 50000. Trimming or rejecting by character count with a smaller margin would be guesswork. It would either refuse legitimate long ASCII text or still let four-byte characters through. The message should say how many bytes the text takes and what the maximum is. For example: "Opponent Team: the name is too long: it takes 50002 bytes in the file, and a text may take at most 50000". The user can then see why a name that looks shorter than the limit is refused.

The check has to agree in both places it lives. One is the per-cell check, cellProblem, for the Player and Opponent columns of the grid. The other is the whole-sheet check, checkSheet, which covers fields such as opponentTeam. I need to look at every spot that compares a text's length to the limit, so that none keeps counting QChars.

The edges are exact. 50000 plain letters fit and 50001 do not. 25000 two-byte letters fit and 25001 do not. 12500 emoji fit exactly at 50000 bytes, and one more ASCII letter pushes the text to 50001. A check that counted UTF-16 units would wrongly accept the two-byte and emoji cases. One that counted code points would wrongly accept all the multibyte cases. So these rows separate the right measure from both wrong ones.

For tests, I extend the existing data table for bad values refused in place with two rows on txtOpponentTeam. One has 25001 "é" and expects the 50002-byte message with the 50000 limit. The other has 12501 emoji and expects "it takes 50004 bytes". Both rely on the existing assertion that nothing is written. I also add a data-driven test over the boundary rows above. For each row it asks cellProblem for both the Player and Opponent columns whether the text fits. It then puts the same text in the opponentTeam of a blank sheet and expects checkSheet to agree. This pins down that the grid and the sheet share one byte-based rule, right at its limit.